Several on-screen test files each carry their own copy of a helper that waits briefly, then saves a grab of the main window into the frame directory. The copies have already drifted: the panorama tests wait 400 ms, while the others wait 300 ms. In the same way, a few test files each define their own function for reading the status log. We want one shared way to take these screenshots, with each caller still able to say how long to wait, and one shared way to read the log. That way, later fixes land in a single place.

Today this panorama on-screen test file has its own Screenshot(MainWindow&, const QString&) in its anonymous namespace. It calls QTest::qWait(400) so the view's repaint timer gets a few frames and the textures are up. Then it creates VEDORA_FRAME_DIR, saves w.grab() there as name plus ".png", and checks with EXPECT_TRUE that the save worked. At least two other on-screen test files define the same helper with a 300 ms wait, and one words the comment differently. That duplication is the real problem. The wait time is the only part that differs, and nothing shows that the difference is on purpose.

I'm moving the helper into a shared support header, OnScreenSupport.h, which each of these files includes. The wait becomes a parameter. In this file every call passes 400 explicitly, so the panorama screenshots keep exactly the delay they have today. The panorama stitch probably needs the longer settle time before its textures are uploaded. I don't want to force every file onto a single value, because that could slow the other suites or make the panorama shots flaky. In those other files the local copies go away. Whether their call sites pass 300 or rely on a default value in the shared helper is something I still need to check, so their timing stays what it is.

The LogOf duplicates go the same way. Two test files define the same function that reads m_statusTextEdit's plain text, and it moves into the window test-support header next to Attr. That header now needs to include QTextEdit, since it dereferences the widget. This file uses LogText(*w), not LogOf. I'll leave it alone unless LogText turns out to be the same thing under a different name.

No behaviour should change. The screenshot names remain: panorama-preview, panorama-stitch, panorama-cropped and panorama-ring. Each save is still checked, and every texture and marker assertion stays in the same place. The check is that the whole set of on-screen tests compiles with the shared header and produces the same PNG files in the frame directory. Two problems would show up at compile time if I got this wrong: a leftover local Screenshot that would make calls ambiguous, or a missing include.